The benchmark that calculates a typical room defines its own do-nothing Platform class inline. Other benchmarks probably need the same no-op platform, and copying it into each one lets the copies drift apart whenever the Platform interface changes. The benchmarks should share one silent platform.

This benchmark defines a SilentPlatform inside an anonymous namespace. It overrides every Platform virtual with a no-op. messageBox returns MsgResult::Ok. The dialog and printer-width queries return std::nullopt, the printer and PDF factories return nullptr, and today and screenSizeTwips return empty defaults. This is useful setup for any headless benchmark, but because it is file-local it cannot be reused. Any new override on Platform would have to be added to every copy by hand. I will move the class into a shared header, silent_platform.h, under the kvx::bench namespace. This file will then include that header and pull the name in with a using-declaration, so BM_CalculateTypicalRoom and any other code here keep the short SilentPlatform name.

The shared class must behave exactly as the local one does now, or the benchmark results could change. In particular, messageBox must still return Ok and openPrinter must still return nullptr. The anonymous namespace stays because the benchmark functions still live in it. The benchmark build probably needs the header's directory on its include path. Other benchmarks that keep their own copies can switch to the shared one afterwards. To verify, the benchmark should compile and run as before.